Appending a command to the display file narrows its opcode to 16 bits without checking, so a character code that is too large, or a polygon with too many vertices, is stored as a different command. Later it is read back and drawn as something else, with no notice. Such commands should be refused, and the user should get the notice for an invalid character code or a bad polygon, as fits the case. The display file should stay unchanged. A free index below the first entry should also leave the file untouched in unchecked builds rather than write outside it.

Today store_command only checks whether the file is full. After that it casts op to std::int16_t and writes it. An op outside the int16 range wraps, and stored_command then hands back a different opcode, so a large character code or a polygon count past 32767 turns silently into some other command. The free-index precondition is a plain MOONSHADE_DCHECK. In an unchecked build, a free_index of 0 or less would still be used to index commands and then incremented.

I'll add a constexpr fits_stored_opcode that compares op against the int16 limits, and test it first in store_command. That keeps the same contract the file-full path has: drop the command, say so, return false, change nothing. The notice depends on the opcode, so report_opcode_too_large lives in the .cpp. There it can use opcode::is_character to choose kInvalidCharacterCode over kBadPolygon. I turn the free-index check into MOONSHADE_DCHECKED with an early return false, so an unchecked build stores nothing. Checking at the store, and not only at each caller, covers every route into the display file. route_command probably also wants to refuse oversized characters early with the same predicate, which is why it sits in the header.

Tests should pin down two things. A free index of 0 or -1 must die in checked builds with the message "check failed: df.free_index >= 1". In unchecked builds it must return false, leave the state equal and emit no message. Opcodes just past either int16 bound should be refused with the right notice, and the bounds themselves should be accepted.